Today, UTF-8 text can only be converted to Windows-1252 leniently: characters with no Windows-1252 byte silently become '?'. The diagnostics need two things. They need a strict conversion that reports where the first unconvertible character or invalid byte sits. They also need a way to tell that a file's text looks like UTF-8 rather than Windows-1252, so the problem can be flagged at its offset.

The header offers utf8_a_cp1252, which maps unconvertible characters to '?' and passes invalid bytes through. That hides exactly what a diagnostic wants to point at. I am adding utf8_in_cp1252, which returns false and fills an error offset. It fails when a sequence is not valid UTF-8, or when byte_1252 yields '?' for anything other than a literal '?'. That keeps real question marks legal. It shares a small sequence decoder with sembra_utf8 instead of adding a flag to utf8_a_cp1252, so existing callers keep their behaviour.

For sembra_utf8 I return an optional offset of the first multi-byte sequence. It returns nullopt when any byte above 0x7F is not part of a valid sequence of length two or more. Pure ASCII also gives nullopt, since nothing points to UTF-8. The header needs optional. Tests should cover a trailing truncated sequence, a lone high byte, a literal '?', and a character that Windows-1252 lacks, checking the offsets.